Opening a stock-in document and opening a stock-out document run the same steps: clear the search box, trim the number, refuse a bad length, show the lines, report a missing document, select the first row and find the number's place in the browse list. Both copies have to be kept in step by hand. Both windows should share one behaviour, so a fix in one reaches the other.

LoadStockInDocument clears Text5, trims the number and stops if it is empty. It shows NumberLengthRefusal's message if there is one. Otherwise it sets shownNumber_, calls showDocumentLines, and tells the user "还没有该进货单号！或该单号的内容已被删除！" when the grid is empty. If not, it puts the current row on NameColumn. After filling the header fields it scans numberList_ for the trimmed document number, which it reads from Text1[3], to set numberPos_, falling back to the last index. LoadStockOutDocument does the same with its own message, NamePos and Text1[1]. I want to move both halves into the DocumentWindow base, with an opening step that returns false when the caller should stop, plus a list-placement step.

The opening step takes the refusal text already computed, so each window keeps its own NumberLengthRefusal and the base needs to know nothing about it. The catch is that the refusal is now computed on the raw number, not the trimmed one. I need to check that NumberLengthRefusal trims, or is not affected by surrounding spaces, otherwise padded input could be refused where it used to load. Selecting the first row now goes through a base nameColumn_, so each window must set it to its old column: NameColumn for stock-in and NamePos for stock-out. Tests should cover an empty number, a refused length, a missing document with the right message, selection of the name column on row 0, and numberPos_ both for a number in the list and for one that is not.